Tests run under the window manager fail when built with AddressSanitizer. At exit, LeakSanitizer reports allocations left by the X11 platform's own libraries (libdbus, xcb) that none of our code holds. Those runs should pass under ASan. Leak checking of our own code should still happen in the offscreen runs.

RunTestUnderWindowManager re-launches the test in a child QProcess. It builds an environment that forces QT_QPA_PLATFORM to xcb, sets TARQ_TEST_WINDOW_MANAGER and XDG_CONFIG_HOME, and removes the gtest sharding variables. Under ASan the child inherits whatever ASAN_OPTIONS the parent had, so leak detection stays on. The xcb platform pulls in libdbus and xcb, and these leave allocations at exit with no frame of ours on them. The child then exits non-zero and the test fails for reasons outside our code. Our own code already gets leak-checked in the offscreen runs, so turning leak detection off just for this X11 child loses nothing.

I would rather not overwrite ASAN_OPTIONS, because that drops any options the developer or CI already set. So I read the current value. If it is empty, I set it to detect_leaks=0. Otherwise I append ":detect_leaks=0", relying on a later setting of the same key overriding an earlier one. The comment should say that this mirrors every X11 run, so nobody later reads it as hiding real leaks. A check worth making is that, under ASan, the window-manager child exits cleanly while the offscreen runs still report leaks.